The replay scripts that drive the interview window can only press buttons by name and fill the save dialog's name box directly. They cannot act as a keyboard user. There is no way to press a shortcut such as Ctrl+S or F1, to type text, or to check which control has the focus. Saving always sets the name field and clicks Save, so it never types into whatever has the focus and then presses Enter, and it never picks an existing file from the list. Message boxes are answered only while the script runs, so a box shown while the module starts or shuts down goes unanswered. I want scripts that can cover keyboard and focus behaviour and every path through the save dialog.

Today the replay installs its application event filter at the top of `Run` and removes it on every exit path. The filter answers message boxes and watches for `frmSaveBox` to show. `save-as` stores `saveName_` and presses Save. When the dialog shows, a zero-delay timer writes the name into `FileNameEdit`, clears `saveName_` and clicks `SaveBtn`. Afterwards `Step` treats a still non-empty `saveName_` as "the save dialog did not open". This puts two jobs on one string: it is the payload and also the "something is pending" flag. A different way of acting in the dialog cannot be added without tangling them.

So I give the pending work its own state, an enum of None, SetName, Type and Pick in `saveAction_`. `saveName_` goes back to being just the text. `save-as`, `save-typed` and `save-picked` all set the name and the action, clear `saveProblem_`, and press Save. Whatever handles the dialog resets the action to None. If it is still set when `Press` returns, the dialog never opened. I move the dialog work into `ActInSaveBox` so the filter stays small. SetName keeps the old behaviour. Type sends the name as key clicks to the box's `focusWidget()` and then presses Return, as a person typing on arrival would. That is exactly the case that shows whether focus lands on the name field. Pick looks for the name in `FileList` with a case-sensitive exact match, clicks the row's centre in the viewport, then presses Return on the list. If no row matches, there is nothing sensible to click. I record the reason in `saveProblem_` and close the box. `Step` then reports that reason instead of a vague "did not open".

For keyboard steps I add `key`, `keys` and `expect-focus`. `key` parses one chord with `QKeySequence::fromString` in PortableText. Anything that is not a single known key fails with a message naming the chord, so a typo in a script cannot pass silently. Keys go to `KeyTarget()`: the application's focus widget, else the active window's focus widget or the window itself, else the module's main form. The fallback matters because the window is probably not active under a headless test run. After the click I wait briefly, because a button triggered by its shortcut shows itself pressed for a moment before it clicks. Without the wait, the next line would check state too early. `keys` unescapes its text and types it. `expect-focus` compares the target's `objectName` with the rest of the line as written.

The filter's lifetime changes as well. A box the module shows while starting, or while shutting down after the script ends, currently meets no filter. I add `Listen()` so the caller can start answering before the module runs. `Run` calls it too. Removal moves to the destructor, which means the early-return paths in `Run` no longer need their own cleanup. Installing twice is probably harmless, but the header comment should say that `Listen` can come first.

Other changes need to line up with this. The header needs the new members and declarations, and the frame window's buttons answering Enter and focus placement are what these verbs will exercise. Tests elsewhere that expect the full path in the window title are changing to the bare file name, so scripts that check the caption will need the same update.

Tests should pin down a few things. `save-typed` saves under the typed name when the name field has the focus. `save-picked` overwrites a listed file, and fails with "lists no file" for a missing one. Each save verb reports that the dialog did not open when Save is disabled. `key` rejects an unknown chord and a two-chord sequence. `expect-focus` names the actual focus on mismatch. A box raised during module start-up is answered once `Listen` has been called before the run.